When a translation cannot be encoded because the substitution table replaced a character with one the encoding cannot hold, the unencodable-character problem blames the translation. Instead it should name the table line that caused it, so the fix lands in the right place. Characters the translator wrote should still be reported as the translation's.

Today injectStrings calls checkEncodable on the plain-or-fitted text and lintStrings calls it on the fitted text. That is the text after fitTranslation has applied the substitutions. So a character the table put in looks exactly like one the translator typed, and the message points the user at the .po entry. The cause is really a line in the table. I want the check to work on the raw target together with fit.substitutions. That way each source character can be looked up in the table. If it was replaced, the problem can name the table's line via placeOf and say which character it replaced. Otherwise the existing text-only check runs on that single character. In injectStrings I pass target rather than the plain-or-fitted text.

Edge cases. The substitutions may be null or empty, and then the overload should fall back to the old check. If the fully substituted target encodes cleanly, nothing should be reported. A replacement can hold several bad characters, so I loop over it. A test should feed a table mapping é to an emoji and a translation also holding ü. It should expect one message naming the table line t.txt:2 and one naming the translation.